The graphics code keeps its overridable hooks in separate globals: the CG scratch allocator, the layer hooks and the CG op hooks each live on their own. Gather them into a single graphics hook set, so that tests and embedders have one place to override allocation and callbacks. Behaviour must stay the same.

Today Cg_ScaleMethod51 takes its intermediate buffer `mid` and its accumulator `acc` from the free function pointer g_CgScratchAlloc. That pointer is defined next to the CG op code and defaults to a malloc lambda. g_LayerHooks and g_CgOpHooks are separate globals too. The aim is to fold all three into one g_GfxHooks object with members cgScratchAlloc, layerHooks and cgOpHooks, declared in graphics/graphics_hooks.h. I considered keeping the old name as an alias, but that leaves two ways to override the same thing, so every caller should move to the new member instead.

This file only needs the new include and its two allocation sites switched over. The null checks, the use of std::free, and the return of 0 when a size is below 1 all stay as they are. I still need to confirm that the new hooks definition keeps the malloc default, because the callers free with std::free. Elsewhere the scale, effect, blit and frame callers, plus the old global definition, change the same way. The tests that swap in a null allocator should then save and restore g_GfxHooks.cgScratchAlloc and still see -1 with error 104030, or see unchanged output for Method31.